The browser suite tests should show up in CTest under their plain suite names, as in Suites/BrowserSuite.Passes/NAME. Each suite under the browser folder's "suites" directory, plus a "_readable" copy for every editor_ suite, should appear under its bare name: no index in its place and no quotes around it. Names are how people filter, rerun and read failures in CTest, so the suite should be recognisable at a glance. This fits the wider effort to give every parameterized test a readable printed parameter.

Today `BrowserSuite` takes a plain `std::string` parameter, and `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `info.param` as the gtest name suffix. CTest's test discovery probably builds its names from the printed parameter value, not from that suffix. For `std::string`, gtest's default printer wraps the value in quotes, so the names CTest shows do not match the bare suite name. The name generator also ties test names to gtest's rule that a suffix be alphanumeric or underscore. A suite file whose stem has some other character would probably break instantiation.

I'd rather control the printed value than keep working through the generator. I'll wrap the name in a small type that derives from `std::string`, so ordering, comparison and concatenation still behave like a string. `std::sort` in `SuiteNames` and the `rfind("editor_", 0)` check can stay as they are. A `PrintTo` overload for the wrapper writes the string with no quotes. Then I can drop the lambda and keep the default generator. This matches what the sibling tests are doing: `Trial` and `ProviderCase` each get their own `PrintTo`, and `Rewrite`'s existing one is reworked. Inside the test, `GetParam()` still converts to a string anywhere a string is needed.

The edge case that matters is the `_readable` variants. Each one must print as its own distinct name, and they still sort beside their base suite. A check should list the tests through CTest and confirm that each suite appears under its bare name, with no quotes, and that the readable variants appear beside the ones they copy.